Image masks (/SMask and /Mask) are planned on their own, apart from the images they mask. A mask can come out coarser than its image, or get rewritten while its image is kept. The two should always come out as a matching pair. Plans should also reflect duplicate removal, where one kept image now stands for its duplicates' placements.

Today ets_decide_objects builds each image's plan inside its object loop, calling ets_plan_image with that image's facts as it registers the callback. Each plan is made once and in isolation. A mask knows nothing about the images whose /SMask or /Mask names it, so it can be reduced by more than its image, or rewritten while the image is kept. The plans are also never revisited after the duplicate search merges images, although the kept image then also serves its duplicates' placements, which can change its measures. So planning has to move out of the loop into its own entry point, ets_plan_images. It runs after every image is registered and again from RemoveDuplicates.

It plans images first, then each mask, measuring the mask by the finest of its images and binding it to their plans through ets_follow_owners. A mask stays kept if any owner is unplanned or kept, or if any owner keeps a larger ratio than the mask. Merged duplicates must resolve to the image they were merged into. Tests should cover a mask shared by owners drawn at different sizes, an owner that is kept, and replanning after duplicates are merged.